The header declaring ConnectionIndicator and the IndicatorColors namespace does not match the project's formatting conventions. Its trailing comments are padded into columns, and the namespace's closing brace has no label. Bring it in line so a formatter run produces no spurious changes, with no change in behaviour.

The ConnectionIndicator struct has three boolean members with trailing comments: clearStatusLine, showNoMode and resetReadings. Those comments are aligned with extra runs of spaces. releaseUnitLocks sits between them and has no comment, so the padding is hand alignment, not what the formatter produces. The IndicatorColors namespace closes with a bare brace. The project's formatter probably expects a single space before a lone trailing comment, column alignment only across consecutive commented lines, and a closing-namespace comment. Left as is, every automated format pass would rewrite these lines and add noise to unrelated changes.

I'll keep the edit purely whitespace and comment. clearStatusLine and showNoMode are adjacent, so they stay aligned with each other. resetReadings follows the uncommented releaseUnitLocks and drops to one space. The namespace gets a "// namespace IndicatorColors" label. No member, default value, colour constant or the connectionIndicator declaration changes, so no caller or test needs updating. The one check is that the project's formatter reports this header as clean.